Today the diagnostic session reads the window's application state directly from its own threads. So the view may change that state only while disconnected or between jobs. The session should instead hold its own copy of the configuration and the chosen family. Each view should own the values it displays. This removes the shared mutable state across threads.

AppState currently derives only from CoreState. DiagSession takes a CoreState& and reads it from its threads while a link is up. That state probably also carries the rows, value names and choosers, which RefreshChoosers and ChooseValue work on through CoreState&. The danger is the shared reference: the window must not touch it while a job runs. I want DiagSession to take the configuration by value, once at construction and again through applySettings, and to expose the family it picked. A lock around the shared struct would also work, but copying keeps ownership clear and leaves the main thread free.

The display side becomes a separate struct, ValueChoices, in RefreshCycle.h. It holds the nine rows, the value names and the eight choosers. AppState then inherits CoreState and ValueChoices, like the terminal's new CliState. Slicing AppState down to CoreState is exactly what gets handed to the session. The window code still needs a look: it must call applySettings after the settings dialog, pass valueIndices to connectLink, and refill the choosers from session->family(), which is empty when no model is chosen. A test should pin down that changing AppState after construction does not alter what the session reads until applySettings is called.